Everything in the client hangs off one object that mixes things shared by the whole application (settings, clock, dialogs, colours, error log) with things that belong to a single server connection (its conversations, the connection state, the pending ban, the requested nick). This blocks ever talking to more than one network. It also makes tests reach into raw socket fields to fake a dropped link. The app-wide services should be separated from per-network state. Menu commands, prompts and the output pipeline should work against the per-network side, with their behaviour unchanged and their tests still passing.

Right now every menu handler takes a `Client&`. `runCommandsMenu`, `runStatusMenu`, `runChannelMenu`, `runQueryMenu`, `runNickListMenu` and `promptNewNick` reach through it for everything. They get `client.dialogs` for prompts, `client.settings` for the ignore list, `client.colour()` for info lines, `client.conversations` for tabs and scroll following, and `client.conn` for connection state such as `banChannel` and `requestedNick`. The tests follow the same pattern. To simulate being offline they write `conn.socket = -1`. They check a cancelled nick prompt by reading `conn.connected` and `conn.suppressReconnect`. They count nick-prompt requests by assigning a lambda to `client->requestNickPrompt`.

This is the root of the problem: one object is both the application's environment and one server's session. Settings, clock, random source, dialogs and error log are shared. Conversations and connection state are not. I split it in two. One part is an environment object built from settings, clock and random. The other is a network object that holds a reference to it as `env` and owns `conversations` plus a `server` block for per-connection fields. The pipeline tests already show the construction: an `Environment` made from settings, clock and random, then a `Network` built on it. `MainWindow` takes the network and reads `network.env.errorLog`. Every place that used `client.dialogs` or `client.settings` becomes `network.env.…`, and the menu code follows suit in `ask`, `askTwo`, `showInfo` and `ignoreNick`.

I could simply rename `Client` to `Network` and leave the fields flat. That keeps the mixing, though, and a second network would duplicate the settings and dialogs. I also don't want tests poking at socket numbers any more. The connection side should expose a link state and a query for whether reconnecting is allowed, so the tests assert `link() == LinkState::Closing` and `!reconnectAllowed()` instead of raw flags. Going offline in a test becomes a fixture helper, `goOffline()`, rather than a write to `socket`. The nick-prompt callback likewise becomes a host interface set on `network->host`. The test uses a counting host and checks `nickPrompts`, which keeps UI requests out of the network object.

Some edge cases have to keep working. Quit when not connected must send nothing, return 0 and show "* /QUIT: not connected to server". A cancelled quit prompt returns 0, and a successful one sends `QUIT :gone`. Closing a channel tab waits for the server's PART, and with no connection it sends nothing and leaves the tab open. A query tab closes at once. A kick, topic change or mode change prompted while the tab gets closed, here by a KICK arriving while the dialog is open, must send nothing, since `stillOpen` checks the network's conversations. A pending automatic ban must be cancelled by Remove Ban. The 433 reply must ask the host for a prompt instead of blocking inside the receive loop, so PONG still goes out first.

Beyond the menu code, the output pipeline's `showLine` moves to the network, along with its tests. `MainWindow` and `ConversationPanes` need the network too, and `TabStrip` takes the network's conversations. The ban logic in `automaticBan` moves from `ConnectionState` to the network's server block. The fake client fixture needs a `network` member, `goOffline()`, and a counting host type. The context-menu call sites probably need a look as well.

The tests should pin down the same behaviour as before: the lines each menu row sends, the prompt texts, and ignore and unignore messages with their colour. Scroll following must be shared across views. Ban-after-WHOIS ordering must hold. A cancelled nick prompt must leave the link closing with reconnect disallowed.